A string-backed TextSource exists twice: the colour tracker code keeps one hidden in its implementation, and the line-rewrite test defines an identical copy locally. The two copies could drift apart. There should be one shared in-memory text source that both production code and tests use.

Today `StringSource` sits in an anonymous namespace in the colour tracker implementation, so it cannot be reached from outside that file. The `RewritesOfOneLineGoInAsOne` test therefore carries its own `Text` class, line for line the same: `Size()` returns the view's size and `Bytes(from, to)` returns `substr(from, to - from)`. Keeping a second copy in the test means a fix to one can silently miss the other. So I take `StringSource` out of the anonymous namespace and declare it where the test can include it, probably beside `TextSource`. That header still needs a look. The test then builds a `StringSource` directly.

The class only holds a `string_view`, so `c.text` has to outlive it. Inside the loop it does. The test cases stay as they are, and they should still show that `JoinRewritesByLine` gives the expected joined rewrites, and that applying either set gives the same text.